The user-selection logic in the nutzer domain still pulls in the TDLGNutzer dialog and takes a parent widget, so domain code depends on UI code. The domain should stay free of widgets. The user-management dialog should live in a UI area. Callers must supply how the management gets opened.

Right now fctNutzerBeimStartWaehlen takes a QWidget* eltern and an optional verwaltungOeffnen callback. When the callback is empty, it constructs TDLGNutzer itself and calls exec(). That fallback is the only reason the nutzer logic includes DlgNutzer.h and forward-declares QWidget. The tests already pass nullptr plus a lambda. The module in the app layer always passes either nutzerverwaltung_ or a lambda that calls nutzerverwaltungOeffnen(). So the built-in dialog path is effectively unused in practice. I'll drop the eltern parameter and the fallback. I'll make verwaltungOeffnen a required argument with no default, and keep only a plain "if set, call it" guard. I'll also move DlgNutzer into domain/nutzer/ui so the layering is visible from the paths. I could keep a default that reaches into the UI through some hook, but that just hides the same dependency.

Everything that includes the dialog header needs the new path: the app module, the dialog's own source, and the dialog test. The Anmeldung tests need to drop their nullptr argument. Other callers of the old signature probably exist and still need a look. The existing tests should keep pinning down the expected behaviour. With no users, the start choice returns KeinNutzer and calls the callback exactly once. Otherwise the stored user is taken, or the choice falls back to the first user.